Controls have no way today to be brought in front of, or sent behind, the other controls in their container. Forms that overlap controls need this to decide which one is visible on top. Support the familiar ZOrder call, where 0 brings the control to the front and 1 sends it to the back, and make any other position an error.

Control today tracks focus, index and container, but it keeps nothing about stacking order. A host widget therefore has nothing to mirror. I add ZOrder(int position = 0), which rejects any position other than 0 or 1 with InvalidCall. It records the request in stacking_ and announces it through a new Prop::ZOrder change. The Qt binding can then raise or lower the widget. The harder part is replay. When a binding is built later, or refreshed as a whole, it needs to know both the direction of each request and the order the requests came in. So I keep a counter shared across all controls, and store it as positive for front and negative for back. Its magnitude tells which request came later. Storing only a flag for front or back would lose that ordering.

Zero means the control never had a request. The refresh handler simply raises or lowers the widget. The test pins several things. A front request gives a positive value. A later back request has a larger magnitude than the earlier one. An untouched control stays at 0. ZOrder(2) raises InvalidCall.